Dialogs have no way to show a drawn page on screen. Layouts made of texts and lines can only go to a printer or PDF, and a page cannot hold shaded rectangles, which a heat map needs. I want a dialog control that shows one page, scaled to fit the control with its proportions kept. The page should also be able to carry grey-filled cells, and these should come out on screen, in print and in PDF.

Today a Page holds only texts and lines, and DrawPages passes them to a PageCanvas. Two canvases implement it, GDI for print and QPainter for PDF. Nothing draws a page inside a dialog. I am adding a platform-neutral Picture control whose SetPage takes a page plus its width and height in millimetres, and a PageBox with a shade from 0 (white) to 1 (black). Boxes are drawn first, under the lines and the texts. Every PageCanvas gains DrawBox, and a shared GreyOf clamps the shade and maps it to 0–255. On Qt, the Picture is a QWidget subclass, PagePicture, that stores the page and repaints. Its paintEvent fills the widget white and takes scale as the smaller of the width and height ratios, in pixels per millimetre.

I could route the widget through QtPageCanvas, but that canvas is set up for PDF output. Painting directly keeps the on-screen path simple. A width or height of zero or less would divide by zero, so Show turns it into 1. The line pen is 0.2 mm wide, never under one pixel. Font size is points converted to millimetres, then scaled, then made relative to logicalDpiY. It has a floor of 5 points so tiny previews stay legible, and non-body fonts are bold. Win32 gets an owner-drawn equivalent, and the model fake records the page it is given. A test can check GreyOf's clamping and rounding, and that the model Picture keeps the page it was given.